The "要先登录哦~" login prompt, with its 取消 and 登录 buttons, is built by hand in several view controllers: the search screen, the book store detail screen and the main view controller. These copies can drift apart, so the text or buttons may stop matching between screens. Every screen should show the same prompt from one shared place, and it should behave the same as today.

Today `QYSearchBookViewController::signedInOrAsk` returns true when `m_enProfileState` is nonzero. Otherwise it makes a `UIAlertView` with no title, the message "要先登录哦~", itself as delegate, "取消" as cancel and one "登录" button, tags it `kAlertLogin`, shows it and returns false. `QYBookStoreDetailViewController::OnDownLoad` and `QYMainViewController::askLogin` build the same alert line for line. The search and book store detail screens already include the purchase-alert header for shared alert helpers, so the login prompt belongs there too. That header is becoming a broader selling-alerts module, and I'm moving the include over with it.

I'll add one helper that takes the delegate and the tag. Each caller still passes `kAlertLogin`, so its existing alert-view delegate still sees the same tag and the same button indices when it routes "登录" to login. The main view controller needs the include for the first time. Other files that included the old header need the new path even if they don't use the helper. A test should check that the message, button titles, delegate and tag are unchanged on each screen, and that `signedInOrAsk` still returns false after showing the prompt.